Importing a combinations list file (*.lcv) accepts any line of seven comma- or semicolon-separated words, and a word that is not a number in 0..255 silently turns into 0. Garbage lines, out-of-range numbers and repeats therefore become bogus combinations. Only lines holding seven different numbers from 1 to 35 should count.

Today ParseCombsFileLine, as its comment describes it, checks only that a line splits into exactly seven words at "," and ";". Each trimmed word is read as a decimal integer, and anything that is not a number in 0..255 is turned into 0. So a header row, a typo like "1,2,x,4,5,6,7", values such as 40 or 0, or a line with a number repeated all produce a TComb that gets appended. AppendCombsText then counts these as loaded combinations. I want the parser to reject the line, returning false, unless the seven values are distinct and each lies in 1..35. Clamping or mapping to 0 cannot be right, because 0 is not a valid ball number.

The header comment has to match the new rule, and the parser body in the implementation file needs the range and uniqueness checks. AppendCombsText's return value should then count only valid lines. Tests should check that valid lines parse, including ones with spaces and mixed separators. They should also check that 0, 36, a non-numeric word and a duplicate each make the line rejected, and that a text mixing good and bad lines returns the right count.